Reading a text or a number out of a stored field is written out by hand in many places. There is a local textAt/integerOf pair here, lambdas in the saved-items removal code and in the large-folder conflict check, and inline kind checks in the fetch, read-items and provisional-names code. These copies can drift apart, for example if one forgets that a real value should count as a number. Every place that reads a field should follow one rule: text gives "" when there is none, and a number gives 0 when there is none, truncating a real.

In this file, textAt takes a TableData, a row and an index. It returns the field's text when the field's kind is Text and an empty QString otherwise. integerOf returns the integer for an Integer field, the real value cast to qint64 for a Real field, and 0 for anything else. scanForPlan uses both: it reads the cannotBeRenamedBefore blocker, and the fullPath, name, finalName and fileIdentity of parentless rows. makePlan uses them for a group's path, identity, root and depth. Other files each carry their own copy of the same logic, as lambdas or as inline ternaries on FieldRef::Kind.

The root of the problem is that FieldRef has no way to give its value in the form a record object reads it. Every caller rebuilds that rule, so the text rule exists in about half a dozen places and the integer rule in two. Nothing checks that these copies agree. One early in my chain of thought was to move textAt and integerOf into a shared header as free functions. I prefer member functions on FieldRef itself. The conversion depends only on the field's own kind and payload, and a member works the same for data.field(row, i) and for fields.field(i) from a FieldSource, without a TableData overload. So I am adding textValue() and integerValue() as nodiscard inline members next to FieldRef::of. They carry a comment saying that they read the value the way a record object does.

The edge cases have to stay exactly as they are now. A Null field, or any kind other than Text, gives a null QString. That matters because the conflict check tests finalName.isNull() to fall back to the name, so textValue must return QString() and not an empty-but-not-null string. For integers, Real truncates through qint64(real), and Null, Text and Data give 0. removeSavedItems relies on a parent of 0 meaning "no parent" when it counts children. The blocker check in scanForPlan still tests for Null first, so a blocker stored as text still records 0, as it does now. One place, where removeSavedItems looks up *path.text directly, guards on its own and I leave it alone.

Once the members exist, I remove textAt and integerOf from this file, and the textOf and integerOf lambdas from removeSavedItems and lookThroughLargeFolders. The inline ternaries in fetchTextsWithIds, readGivenItems and readRecord also become calls to the new members. I should search the project for any other "kind == FieldRef::Kind::Text ? *" patterns that still remain.

A unit test on FieldRef should pin down that textValue returns the text for Text, and a null QString for Null, Integer, Real and Data. It should check that integerValue returns the integer for Integer, truncates a Real such as 2.7 to 2, and returns 0 for Null and Text. The existing plan and removal tests should pass unchanged, because behaviour is meant to be identical.